Evaluating a process for the protocol, the charts, the results page or the characteristic fit should leave the process itself untouched. Today each point's uncertainty budget is read back from per-channel series kept on the process, and those series are probably filled in by evaluation. Consumers should read each point's budget from the evaluation results, at full precision, and evaluation should take the process read-only.

The characteristic fit takes each point's standard uncertainty from channel.BudgetU[k], halved. It does so only when the result map holds the "ExtNeopr" key (1166, kBudgetU) and k is inside the vector. Those channel vectors are per-point series on the process, probably written during evaluation, so reading them ties the fit to a side effect on the process. I want the fit to read the point's budget from the evaluation record instead. record.Budgets[k] is an optional-like entry: when it is present, u is budget->U / 2. That replaces both the key check and the size check, and kBudgetU goes away here.

The chart series and the JSON export need the same change, and EvaluateForCharts and EvaluationJson then take a const TCalibrator. Points with no budget still fall back to u = 0. A test should run the evaluation twice for every kind of process and check that the process document is unchanged and the results are the same. It should also check the budget values and that a point without a budget has no entry.